The one-based indexing helpers (mat1, cmat1, vec1, cvec1, ivec1), the fixed size limits such as max_par and max_constraints, and the shared fit context all live under the fit layer today. Yet the optimisation code in inhibra::optim (the matrix inverse, the SVD, the active-set QP solver and its tests) uses them all the time. That makes optim depend on fit for basic infrastructure, which is the wrong direction. These shared pieces should sit in a neutral core layer that both fit and optim use. Behaviour must stay exactly the same.

In this file, mb01bd, mb01cd2 and the helpers swap_rows, swap_columns, pivot_row and undo_interchanges all view the caller's storage as a column-major matrix through fit::mat1, with the leading dimension lda and indices starting at 1. The type comes from the fit/one_based.hpp include. Nothing in this file is about fitting, so the fit:: prefix here is only an artefact of where the header happened to be put. The same is true of the SVD routine and the active-set solver, which use fit::mat1, fit::vec1, fit::cvec1, fit::cmat1 and fit::ivec1. The QP test pulls fit::max_par and fit::max_constraints in the same way.

The header moves to core/one_based.hpp and its types live in inhibra::core. I could keep a forwarding header under fit or add using-aliases in namespace fit so callers stay untouched. That would hide the real dependency and leave two names for the same type, so I'm changing every user instead. In this file that means the include and each mat1 reference. In the fit sources it means qualifying mat1, vec1, ivec1, fit_context, show_message, box_kind and mc50_levels with core::, since they are no longer found by unqualified lookup from inside inhibra::fit.

None of the arithmetic changes. The index mapping, pivot selection and interchange order stay as they are, so there is no numerical effect. I still need to check the build files and any other includes of fit/one_based.hpp so the old path disappears completely. The existing matrix-inverse, SVD, QP and standard-error tests should pass unchanged; that confirms the move. A check that no source in optim still includes a fit header would probably be worth adding, to pin down the new layering.